Errors raised by failing host functions are not counted against a job's memory limit. A script that calls a host function in a loop, where each call fails with a large error text, can make the process hold gigabytes beyond what the job may use, and the collector does not free these errors quickly. Error objects should count as the job's memory at their full size and be collected as the loop runs. Scripts that catch them should see the same text as before.

Today `HostError` is a struct holding two `std::string`s, cause and traceback. It is placed in a Lua userdata through `push_userdata`, with a `__gc` that runs the destructor. Lua only allocates the small struct, so the job allocator counts a few dozen bytes. The string buffers come from the C++ heap. The collector sees tiny objects and feels no pressure. A loop of `pcall(fail_with, big)` therefore piles up unaccounted memory. Adding a gc hook or an external memory charge would be awkward. It is simpler to put both texts in the userdata block: a header with the two sizes, then the chars right after. Lua then allocates the full size, the job count and the GC see it, and allocation past the budget raises the memory error.

This needs a class with accessors that return `string_view`s. It also needs a static push that builds the metatable and sets it after the userdata is created. With no owned resources, `__gc` goes away. `__tostring` should build its result in Lua (pushlstring plus concat) so that this copy is counted too, while `text()` stays available for C++. An empty traceback must not add the newline. Function names in tracebacks are script-controlled and can be long, so they should be shortened. A test should hold one 10 MiB error and check that it is counted. It should then drop 200 in a loop, check that usage falls below 1 MiB, that the peak stays within the total, and that the process growth stays small.